The offer command's "explain" block can disagree with the contract editor. For an offer longer than the longest contract, the editor leaves the accepting-percent box empty and says why. The explain output still reports a numeric chance, and its lines come from separate wording. Explain should mirror what the editor actually shows: no chance (null) when the box is empty, and the same explanation lines the editor displays.

At present ExplainJson takes the AcceptTerms from editor.ChanceTerms() plus the league Options. It always emits t.chance, and it builds "lines" by calling DescribeChance(t, options) on its own. That second rendering can drift from what the editor displays beside "Accepting %". The known case is a contract longer than the longest allowed. There the editor's accept_percent field is empty, but the JSON still carries a chance number, which misleads anyone scripting against it. The root issue is that explain recomputes its output rather than reading it from the editor.

So I'll pass the ContractEditor itself. I'll read its Fields(), emit null for chance when accept_percent is empty, and take the lines from f.chanceExplanation through Lines(). I'm not teaching DescribeChance about this case, because that would keep two sources of truth. The raw terms (zeroReason, offerValue, bonusPercent and the rest) stay as they are, since they still explain why. The call site in RunOfferCommand just passes editor. The test should cover a 5-year offer where the longest contract is 4. It should check that accept_percent is "", chance is null, zeroReason is "longer than the longest contract", and lines is the single editor message. The existing 62 case should keep its lines.